A static cursor's own update of a row that its cache files cannot take again, because the row grows and no file may grow (a full disk or a file size limit), should still succeed and be shown by the cursor on later fetches. That holds for a row in the middle of the set, but the set's last row is different: its place ends the data file, so it would grow where it stands. That row must behave the same way, both for the first longer update and for a second update that compares what the first one wrote.

In cache_replace_row a row that no longer fits gets a new place: if its old place ends the file, the new place keeps the old offset and only its room grows, otherwise it moves to the file's end. Then the row's bytes are written over, and during that write the row has no place, so a write that fails half way reads back as a failure rather than as a mix of two rows. For a moved row, a file that cannot grow fails before the old bytes are touched. For the last row of the set, though, the place grows where it stands, so the old bytes are overwritten first and the growth fails only part way through. The old row and its place are lost exactly where a fallback needs them, which is probably why the cursor cannot show the update for that row.

The fix I want is in cache_replace_row: when the row does not fit and its place keeps its offset, extend the file first by writing zeros from the end of the old room up to the new room and flushing, and return failure if that does not work. The old bytes and the old place are untouched at that point, so the full-disk case follows the same path as for a moved row. I prefer this to writing the row elsewhere when it ends the file. Growing in place is the reason that branch exists, and pre-extending keeps the layout unchanged in the normal case.

In this test file, AnUpdateTheFilesCannotTakeIsShownByTheCursor covers only absolute position 4321, whose third rowset row is id 4323. I extend it to loop over two positions, 4321 and kTableRows - 2. At the second position the third rowset row is the set's last row, which is the one whose place ends the file. For each position the two texts run in order: "changed, longer" grows the row past its place under the FileSizeLimit, and "changed" is the second update, which compares against what the first one wrote.

Each pass now fetches its own position before the update, because after the first position the cursor has moved elsewhere. The id is computed as at + 2 and used in the cross-connection query on other_. After Fetch({SQL_FETCH_FIRST, 0, 1}) moves to another window, the pass fetches the position again and checks that texts_[2] holds the new text.

The neighbour check on texts_[3] needs a bound. For the last position there is no fourth row, so it only runs when at + 3 <= kTableRows, and it expects "r" followed by at + 3 rather than the fixed "r4324". The trace names the row and the text so a failure shows which case broke. The test should still pin down that SQLSetPos returns SQL_SUCCESS and that status_[2] is SQL_ROW_UPDATED. It should also pin down that the other session sees the text, and that the cursor's later fetch shows it for both rows.